The file-system layer lacks several things that callers need. There is no way to learn why a path cannot be examined. The existing lookup only returns "nothing there", so callers cannot tell a missing entry from a non-folder in the path or a permission problem. A file being written cannot be flushed to disk before it replaces another one. There is no way to hold a folder open for calls that take a folder descriptor, with a link at that path refused unless the caller asks to follow it. There is also no lock file that can be tried without waiting and that reports whether someone else holds it. Each failure should carry the OS error number so callers can word it themselves.

Today entry_info does an lstat and collapses every failure into nullopt. That is fine for "is something here" checks but discards the errno. I will keep it unchanged and add entry_info_or_error next to it. It shares info_of, returns AppError::io_errno with the actual errno, and takes follow_link to choose between stat and lstat, defaulting to not following. A path rejected by bad() reports ENOENT. OutputFile gets a sync() that fsyncs its own descriptor, so the data reaches disk before a rename_file puts it in place. The folder sync that write_file_atomically currently does quietly becomes sync_directory, which reports its errors. That write path will still ignore the result.

For folder handles I open with O_PATH | O_DIRECTORY | O_CLOEXEC and add O_NOFOLLOW unless asked to follow. O_PATH fits because the descriptor is only a base for *at calls, such as reaching a socket under /proc/self/fd, and nothing is read through it. With O_NOFOLLOW a symlink at the last component comes back as ENOTDIR, which is what the header promises, and a plain file also gives ENOTDIR.

The lock file opens O_RDWR | O_CREAT | O_NOFOLLOW with mode 0600. try_lock uses flock with LOCK_EX | LOCK_NB, retries on EINTR, turns EWOULDBLOCK into false and passes any other errno through. The lock drops when the Fd closes. I am adding this instead of reusing FileLock::acquire because that class holds its lock until released, while callers here need a non-blocking attempt that answers yes or no.

Tests should check that the errno is carried through: ENOENT for a missing path and ENOTDIR for a path under a file. The lookup should return Link without following and File with following. A folder handle on a link must fail with ENOTDIR unless follow_link is given. A second lock holder must get false until the first closes, and the lock file must be created with 0600.